The render command-line tool handles awkward inputs and interruptions badly. Given /dev/zero for `--state` or `--preset-file`, it can read without end. Given a FIFO as the input, it blocks waiting for a writer. Given a WAV whose header claims more audio than the file holds, it renders anyway without a word. Ctrl-C or SIGTERM mid-render leaves a half-written hidden file. An output file that another program creates while a render runs can be silently replaced even without `--overwrite`. Each case should fail promptly with a clear reason and leave nothing behind.

Today the render program's tests cover listing presets and parameters and the help text, plus ordinary renders. Nothing runs it against inputs that never end or lie about their length. Nothing interrupts it. Nothing creates the output while a render is writing. The production side is getting the matching guards. The audio reader refuses anything that stat does not report as a regular file and notes when libsndfile's log says a "data" or "SSND" chunk "should be" shorter. A signal handler unlinks the registered temporary paths before re-raising. The settings reader still needs a look to confirm it stops at a bound and reports "larger than 1 MiB", and the writer's finish step needs one to confirm it reports an output that "appeared". Here I pin all of that down in the render program's tests.

The first risk is the test itself hanging: a program blocked opening a FIFO never exits. So every hostile run goes through a small helper, renderWithin. It prepends PALIMPSESTER_RENDER_PROGRAM, starts a juce::ChildProcess, and kills the child if waitForProcessToFinish runs past the limit, returning exit code -1 and a "still running after" message. A regression then shows as a failed expectation rather than a stuck suite. I use 20000 ms everywhere, which is generous for what should be an immediate refusal.

One test covers devices, pipes and cut files. I pass /dev/zero to both --state and --preset-file and expect exit code 2 with the size message, since settings problems are usage errors. I make a FIFO with mkfifo inside the temporary folder, expect exit code 1 and "not a regular file", and delete it afterwards. For the cut file I write 20000 stereo frames, keep only the first half of the bytes, and expect exit code 1 with "ends after". At the end out.wav must not exist and the folder must hold no hidden files. Temporary outputs are dot-named, so a second helper, hiddenFilesIn, lists children matching ".*" to spot leftovers.

Interruption cannot go through ChildProcess. I need the pid to send a chosen signal and waitpid's status to check that the process died by that signal. So I use posix_spawn with environ, which means adding spawn.h, sys/wait.h and sys/stat.h for mkfifo, and declaring environ. The render has to still be running when the signal lands. I feed it 30 seconds of stereo noise with --block 1 and --quiet, poll every 5 ms until a hidden file appears, and then send SIGINT, then SIGTERM on the next loop pass. The expectation is WIFSIGNALED with the same signal number. The handler restores the default action and re-raises, so the exit status stays honest rather than a plain exit code. Afterwards there must be no hidden file and no output. If no temporary file shows within the deadline, the test fails at that point rather than signalling blindly.

For the output that appears mid-render, timing a second process against the render would be flaky. So I drive the writer in-process with audio_files::Writer: open the target, write 1000 frames, then overwrite the target with text before calling finish. Without leave to replace, finish must fail, mention "appeared", and keep the text. With leave, it succeeds and replaces the text. In both cases no hidden file may remain. Looping over both values of replace keeps the two behaviours next to each other.

Other suites move in step: the loader tests check that saves keep read-only files, links and permissions, and the state document tests now expect repeated attributes to be refused. Those live elsewhere. The tests here assert on the exit codes and message fragments the program is meant to emit.